Deleting selected triangles or vertices of the measured surface, or bringing deleted ones back, leaves the volume figures on screen even though they were computed from the old geometry. The figures should be cleared whenever such a command actually changes the material or reference plane model. A command that deletes or restores nothing should leave the results alone, so that stale numbers are never shown as current.

Right now ApagarSelecionados and RecuperarApagados in TfrmVisualizaGL just forward to the view:: helpers and then call DefinirCores. Nothing touches the results, so edVAterro and the other figures keep showing volumes measured over triangles that have since been removed or restored. Other input changes, such as a picked area or "Área Comum", already empty the results through LimparResultados, so these two commands are the gap. I could clear unconditionally on every call, but the Delete key with nothing selected would then wipe good figures for no reason. Instead I count deleted triangles (Invalido) and deleted vertices (invalido) before and after the view:: call, and clear only when the pair differs. The counting walks 1..UltimoTriangulo and 1..UltimoVertice, guarded by Assigned(), since a model may have no arrays yet. It also only applies when the model is doc.Material or doc.PlanoRef, the two surfaces the volume depends on; edits to any other model leave the figures as they are.

Tests belong in the existing ChangedInputsEmptyTheResults table. One case selects Material triangle 1 and deletes it as the Delete key does. Another marks a triangle Invalido, then restores everything. A third, after Calcular gives 250.000, runs both commands with nothing selected and expects the figure unchanged.